The background decoding of knob strips competes with the editor window and the audio for CPU time. Nothing waits for those strips, because each knob decodes the frame it is about to draw, so this work should only use cores that are otherwise idle. When the plug-in or program unloads, it should not have to wait for a whole strip to finish decoding. The early preparation of a window's pictures still has to run promptly, because a window may be blocked waiting for it. It must not end up stuck behind strip decoding.

Right now one process-wide Worker thread handles two kinds of job. The first is the knob-strip completion queued by decodeSet, which calls decodeComplete on each strip through a weak pointer to the set. The second is the early start from prepareInBackground, which posts a job that calls forWindowWidth. The worker runs at ordinary priority. When it is destroyed it sets stopping, wakes the thread and joins it, and any jobs not yet started are dropped. A job that has already started runs to the end, and decodeComplete decodes every frame of the strip in a single decodeInto call before anything can interrupt it.

This causes two problems. Strip completion is pure background work, since a knob whose strip is incomplete decodes its own frame, yet it takes CPU time at the same priority as the UI and, through contention, the audio. Unloading can also be held up by a full-strip decode that is already under way. The obvious fix is to lower the worker's priority. On Linux and BSD I can call pthread_setschedparam with SCHED_IDLE at the start of run(), which gives a true "only when idle" policy. I won't attempt the same on other platforms for now, because JUCE's priority calls on std::thread aren't a clean fit and I'd rather not invent an equivalent.

Lowering the priority exposes the mixed use of the queue. The early start from prepareInBackground does real work that forWindowWidth may block on, so running it on an idle-class thread could leave a window waiting indefinitely on a busy machine. It also sits in the same FIFO as strip jobs. So the early start moves onto its own std::thread at normal priority, held in a small Preparation object that joins it on destruction. prepareInBackground already guards with started.exchange, so at most one such thread is ever assigned. Preparation is created after the cache and the worker, because forWindowWidth itself posts strip jobs to the worker. Static destruction order then joins the preparation thread before the worker and the cache are torn down.

To keep the unload wait short, decodeComplete takes an optional pointer to an atomic stop flag and decodes in runs of 16 frames, checking the flag before each run. The worker raises its own atomic stopRequested, exposed through stopFlag(), alongside the mutex-guarded stopping flag. That way a running job sees the stop without taking the lock. The default of nullptr keeps other callers, such as tools, decoding whole strips without interruption. Splitting into runs should cost nothing, because each frame starts its own segment in the embedded data.

Failure handling needs care. If a run fails partway, I fall back to decoding the whole range in one go, and if that also fails I fall back to decodeEmbedded, which matches the current behaviour. When the stop flag cuts the loop short, the function returns before it stores completeStrip or sets complete. The strip stays incomplete, and knobs keep decoding single frames, which is acceptable during unload. The two header comments about "the background thread" now need rewording: one to say the strip thread runs on idle cores, and prepareInBackground's to say it runs on a thread of its own.

Tests should cover three things. A decodeComplete that receives an already-raised stop flag leaves isComplete false. Decoding in runs produces the same pixels as before, including a final run shorter than 16 frames. And waitUntilComplete still finishes, and prepareInBackground followed by forWindowWidth returns a set, with no deadlock between the preparation thread and the worker.